Versanto's user-facing text is English-only. The prompts about registering, removing or repairing the .LRC file type association can't be translated. The wider effort to let users choose a UI language from the View menu, with the choice kept in settings, needs every visible string to be extractable and translatable. That includes these notification messages and their caption, so non-English users see them in their own language.

Right now FileTypeCommands holds four plain u"" string literals as static constexpr std::u16string_view members: kRegistered, kRemoved, kRepairQuestion and kCaption. Because they are raw literals, a translation tool won't pick them up and nothing can swap them for a localized form. The main form already routes its new strings through tr(), and the settings code uses QCoreApplication::translate with a "Settings" context. This class is different because it exposes constexpr string views, so a runtime translate call can't simply replace them.

I plan to wrap each literal in the VERSANTO_UI_TEXT macro from core/ui_text.h under a "Prompt" context. That marks the text for extraction and keeps the members constexpr u16string_view, so callers and their types stay as they are. I still need to check how that macro resolves the translation at the point of use. The source text must stay exactly as it is, including the embedded \r\n, so existing tests that compare prompt text still match. A test should confirm that each constant still equals its English wording when no translation is loaded.